The fuzz target for the circles .edt reader writes every input to a scratch file on disk and reads it back. That slows fuzzing and ties the run to the filesystem. The reader should be fuzzed straight from the input bytes in memory, with the same checks as before.

Today the target takes the first byte as the row count, with rows being data[0] % (kMaxCircles + 2). It writes the remaining bytes to "circles.edt" through fuzz::WriteScratch and calls ReadEdtFile on that path. It then requires that the file opened, that there are no more values than rows, that complete matches a full set of rows, and that every value is finite. The disk round trip adds I/O to every run. It also makes "opened" depend on the scratch file rather than on the parser. I'll call a text-taking form, ReadEdtText, on the bytes after the first as a string view.

The rest stays as it is. I keep the CheckingSink with "circles.edt" so messages are still checked against that name, along with the exemption for the fixed short-file message. An empty remainder is fine, because a view of size zero is still valid text. Since text has nothing to open, opened should always be true, and I'll reword that requirement to say so. Other targets are moving the same way, so the text readers probably need a look to confirm they share one path with the file readers.